Provider settings and the request buffers are process-wide state today: the settings come from a lazily built global, and message lists are built in global buffer slots. Each service run, the UI and each test should own its own settings and buffers. That keeps them isolated and lets tests construct a gateway without hidden globals.

Today the PelloraService constructor defaults its settings argument to providerSettings(). That function returns a static ProviderSettings built from fromEnvironment() on first use. Other code reaches the same global directly. PostToGateway calls it. The MMS helpers use it whenever ctx.provider is null. Building a message list uses free BufferAllocate, BufferAppend, BufferGetString and BufferRelease calls on slots that the whole process shares. Tests can give a gateway its own settings, but not its own buffer state.

I'm removing the global accessor, so the constructor takes ProviderSettings with no default, and main passes ProviderSettings::fromEnvironment() itself. Moving the buffers onto a BufferPool object is what lets each owner keep its own. The service holds one as m_buffers, and the UI host does too. messageList takes the pool by reference. Gateway probably takes the pool alongside its settings, since the tests build Gateway(settings(), m_pool). I still need to check how the service passes m_buffers to its gateway, and whether m_buffers must be declared before m_gateway so that it outlives it.

The MMS helpers now dereference ctx.provider without a fallback, so every AppContext has to set it. The tests should give each fixture its own pool and check that sends still behave the same. postSendDocument's result also gains a third field, set to true on a reply, and its meaning needs a look.